Deleting a band before its report leaves the report holding a pointer to the freed band. Later band lookups read freed memory, and destroying the report deletes that band a second time. A band deleted on its own should leave its report cleanly, and the report should still free the bands that remain on it.

Today `bands_` holds `std::unique_ptr<TQRBand>`. The `TQRBand` constructor puts `this` into that vector, and `~TQuickRep` simply clears it. `~TQRBand` never tells its `ParentReport` anything. So once a band is deleted by hand, or by some other owner, its entry in `bands_` dangles. `Bands` and `BandOfType` can then hand out or dereference it, and the report's teardown frees it again.

Keeping `unique_ptr` and having the band pull itself out in its destructor does not work cleanly: erasing the element would run `delete` on the object that is already being destroyed. I will switch `bands_` to plain `TQRBand*`. The band's destructor does `std::erase(ParentReport->bands_, this)`, and `~TQuickRep` runs `delete bands_.back()` until the vector is empty. A range loop would be wrong there, because each delete shrinks the vector; because it does, this loop ends.

`Bands` and `BandOfType` drop their `.get()` calls, and the constructor comment gets reworded to match. A test should delete one band early and check that `BandCount` drops and `BandOfType` no longer finds it. It should then destroy the report with other bands still attached, with no double free.